The screen script commands can click a mouse button at a point or move the pointer, but nothing can hold a button down across moves. That means a script cannot drag a slider, select text, or exercise any window behaviour that relies on the button staying down while the pointer travels. I want script commands to press a button at a point, release it at a point, and drag from one point to another with the button held, with left, right or middle selectable. A drag should reach the window as a path rather than a single jump, so the rating slider can be tested end to end.

Today the script language parses a line into a ScreenCommand with a kind, one point, a button and a few other fields. "click" injects a button down and a button up at the same point. "mouse" injects a plain move. Neither can leave a button held, so a window under test never sees WM_MOUSEMOVE with a button flag set. The test window proc in the screen tests names every WM_MOUSEMOVE "move" whatever its wParam, so even if a held move arrived, the tests could not tell it apart from a free one.

I am adding three commands. "press X Y [button]" and "release X Y [button]" parse exactly like click: two coordinates within kScreenCoordinateLimit and an optional button word. They share click's case in ParseArguments and differ only in the down flag passed to InjectMouseButton. "drag X1 Y1 X2 Y2 [button]" needs a second point, so ScreenCommand gains toX and toY. I considered writing drag as a script macro of press, several mouse lines and release, but then the caller would have to know the step size. Having the host interpolate keeps scripts short and makes the path reproducible. The path moves in steps of at most kDragStep pixels, which is 8, along the larger axis. The step count is rounded up, with a minimum of one, so a zero-length drag still sends one move with the button held. Each intermediate point uses integer division, dx*i/steps, and the last step lands exactly on the end point before the release.

For parsing edge cases, each usage text comes from kSyntax. The tests cover a missing coordinate, an unknown button word, a trailing extra argument, and an out-of-range end coordinate (40000) for drag. A separate test checks that toX and toY keep their extreme values of 32767 and -32767, because the fields are new and the table test does not compare them. The fuzzer's bounds check must also include toX and toY.

In the window test, I will make RecordingProc report "drag" when wParam carries MK_LBUTTON. That lets the log show that moves during a left drag carry the button, while a move during a middle press still reads as "move". With this check only the left button is distinguished. An 18-pixel drag from x 2 to x 20 needs three steps, landing at 8, 14 and 20, each logged as drag, then lup at 20. A drag from a point to itself gives ldown, one drag and lup at the same spot. Press then mouse then release with the middle button gives mdown, move, mup. Press, mouse and release with the left button gives ldown, drag, lup, and the mouse move after the release must be a plain move again, proving the button was let go.

End to end, the rating window tour can now drag the Privacy slider from 20 to 155 pixels in. The expected value is 155*100/194, rounded down to 79. The test should check it in the cache and in the service after focus closes the window, and also confirm the window stayed open through the drag.

I still need to check that InjectMouseButton moves the pointer to its point before sending the button, as the header comments for press and release promise. The documented command list at the top of the header also needs the three new entries.